The test helper that describes a synthetic SB file is called SbSpec, and its variables are named spec. In tests that check parsed header fields, "spec" reads as if it meant the file-format specification. The name should say that it is a set of build parameters. That should hold everywhere it is used: the builder, the header tests, the TOC tests, the benchmark and the scratch-directory helper.

Today the builder functions (audio_data, bytes_total, file_start, build_old, build_v3, v4_header) take a const SbSpec&. ScratchDir::write has an overload that takes one and forwards it to sb_build. In this TOC test file, stream_chunk_second returns an SbSpec, and RebuiltTableHoldsAtMost102Entries declares a local SbSpec before setting toc to SbToc::kNone and filling in chunks. The type is just a bag of knobs: title, chunks, filler_size, toc, data_size and so on. It does not describe the format, so renaming it to SbParams is clearer.

This is a pure rename. Field names and defaults stay the same, so nothing about the produced bytes changes. I'm renaming rather than adding an alias because keeping both names would leave the same confusion in place. Every user has to be updated together: the struct declaration, sb_build's signature, the header test's spec_of helper and GoodCase field, the with() callback type, and the benchmark. A grep for SbSpec afterward should come up empty. The existing tests should pass unchanged, which is the real check.